Filmstrip drawing and numeric style values are unreliable today. When "NumImagesInFilmstrip" is missing or non-numeric, the frame count comes out wrong, and non-finite numbers leak into layout. Items need one consistent way to tell whether a filmstrip is drawn, how many frames it has, and what number a style property holds.

Right now nodePropertyChanged stores NumImagesInFilmstrip with a plain (int) cast of the var. A NaN, an infinity, a negative value or an oversized value turns into garbage. Nothing reads the "Filmstrip" asset in one place either, so each widget probably repeats its own checks on whether the asset is a bitmap and how to split it into frames. I want one GuiItem helper that returns a style value as a finite double. If the value is not finite, it falls back to the builder's default for the item type, and then to 0. FontInfo's size can use the same helper. The frame count gets clamped to the range 0 to INT_MAX.

For the frame count I keep the explicit count when it is above 0. Otherwise I use the long side divided by the short side. A horizontal strip is height ≥ 1 and height < width, which gives width/height. Any other shape gives height/width when width ≥ 1, and 0 otherwise. usesFilmstrip needs both UseFilmstrips and a valid bitmap. Tests should cover a NaN count, a negative count, a 0×0 image, square and tall strips, and an asset that is not a bitmap.